The inclination column of the earth-pressure ordinate table in picture 20 can be wrong by 180° or point in the wrong quadrant. An ordinate that is inclined steeply along the wall (for example α 60°, δ 30°) or beyond it away from the wall, or one with a negative (pulling) value, can show an angle that contradicts its components. The table should give each ordinate's inclination in its true quadrant, consistent with the resultant's.

Today the table uses neigung(EV, EH). It returns the whole number 0 when EH is 0, and otherwise atan(EV/EH) in degrees. Because atan only spans −90° to 90°, an ordinate whose horizontal component is negative lands in the opposite quadrant. Take α + δ = 90°. EH is then only of the order of its rounding and may come out slightly below 0, and the angle flips sign. An ordinate with EH = 0 but a nonzero EV shows 0 although it stands vertical. The sign of E itself is also ignored. A pulling ordinate (E < 0) has components that point against it, so its direction is the reverse of theirs.

I switch to atan2 and pass E in, flipping both components when E < 0 so the angle describes the ordinate's direction. The whole number 0 is kept only when both EH and EV are 0. Both call sites, the one-edge row and the two-edge rows, need the extra argument. I could have patched atan with quadrant checks, but atan2 already does that and matches the quadrant-preserving handling of the resultant. The tests use steep cases along the wall and beyond it for AE, CH and KE, and there ω must equal α + δ. An ordinate-level check on X(4)/X(5) would be worth adding if the picture's table can be read in tests. I have not confirmed that.